The outlook target always writes Outlook's CSV import as a single file, yet nothing stops someone choosing to split the export into files of N contacts. That combination should be refused before anything is written, with a message saying why and what to choose instead.

Today the header offers WritesOutlookCsv, which is true for the outlook target in any layout except a file per contact. So a split layout with the outlook target probably falls silently into the CSV path, and the user's choice of split is ignored. Now that the command line is gaining a --split N option, beside a --layout choice, the mismatch is easy to make. I want a single place that says, in words for the user, why the settings' layout does not fit their target, and returns an empty string when it does. Then both the command line and the window can show the same message instead of each making up its own check.

I am returning a std::string, so the header needs <string>. For now the only problem is outlook with Split. Single and PerContact both stay valid, since PerContact gives 2.1 cards. The message should point to both ways out: drop the split, or pick a file per contact. Whoever calls this still has to act on a non-empty result before writing anything; I need to check where. A test should cover outlook with Split, which gives a non-empty message. It should also cover outlook with Single and with PerContact, and another target with Split, all of which give an empty string.